The publisher can only be given the install, update and uninstall programs as three single files. On Windows each program needs its DLLs and plug-ins beside it, so a real Windows build cannot be published as it is. The publisher should accept a build's deploy folder instead. The installer should ship in the package with its libraries, and the updater and uninstaller should ship in files.zip and the release with theirs.

Today the Settings header has installer, updater and uninstaller as plain paths. checkPrograms only checks that each one is a readable file. collectEntries scans the client tree, reserving the updater, uninstaller and service names. Nothing carries the libraries those executables load. I'll add a programsDir setting that overrides the three paths. A takePrograms step will scan the folder for install/, update/ and uninstall/ and fill in the three paths. It also keeps two entry lists: m_installerFiles goes beside install.exe in the package, and m_programFiles joins files.zip. I could have added more per-program options, but one folder matches how the build lays things out. The update and uninstall folders share libraries such as Qt5Core.dll and the platforms plug-in, so their files have to merge into one union.

Several collisions need refusals. An installer file must not clash with the package's own files.zip, version, ZV.ini, service file, ZV.ico or SPCache, compared case-insensitively. It must not clash with a runtime library either. The top-level names of the program files need to be reserved when scanning the client tree. Writing the package needs a writeInstallerFiles helper, and the command line needs an option that refuses to combine with the three single-file options. The tests should check that the package and release hold exactly the deploy folder's files, and they should cover each refusal.